Two things go wrong while a ○ or × mark is on screen. A pupil who presses チェック or Enter twice gets the second press replayed after the mark ends. That press then judges the next problem, which the pupil has not yet seen. And if a replayed input pops up a message, the other inputs that were waiting still run behind it.

Separately, the window is to be fitted to other screen sizes. After the face clears the drawing surface, it has to be drawn again exactly as it was, including an open row's mark and the highlighted input box.

Today `act` checks `holding()` and, while a mark shows, pushes each input as a bare closure onto `m_held`. `tick` runs the queued closures once `endMark` has run. Nothing in a closure knows which problem it was aimed at. `checkRow` just sets `CurrentRow` and judges whatever the row holds at replay time. By then `endMark` has cleared the boxes and, after a right answer, has probably moved the row on to its next problem. So a double press judges a problem the pupil never saw. After a wrong answer the boxes are empty, so the replayed press hits `kNoAnswer` instead. The inputs queued behind it then run while that message is up, which is just as confusing.

My plan is to turn each held entry into a `Held` record that carries the input together with the mark's row and problem number (`m_mark->row`, `m_mark->n`). `act` should only queue while a mark exists, so `m_mark` ought to be set there, but I still need to confirm that `holding()` means exactly that. `tick` points `m_replaying` at the entry while it runs it. In `checkRow`, a replayed check for the same row is dropped when `ProblemCount(row)` no longer equals the recorded n. A check for another row, or one made while nothing is replaying, behaves as before. The early return has to come before `CurrentRow` is assigned, so a discarded press leaves no trace.

I could instead have filtered the queue inside `endMark`. But only the replay knows, at the moment it runs, whether the problem has moved on.

For messages, I am adding private `inform` and `ask` wrappers. They clear `m_held` whenever a replay is in progress, and the call sites in `decide`, `checkRow`, `finish` and `exit` go through them. A message interrupts, so whatever waited behind it is thrown away rather than run after the pupil dismisses it. Outside a replay the queue is left alone. `m_held.clear()` during replay is harmless because the entry being run was already moved out into a local in `tick`. I also keep `m_replaying` a pointer to that local and reset it to null right after the call.

Redrawing needs state the view does not hold yet. I am adding `View::decided`, set by `decide` and cleared in `closeRows`, plus `markRow` and `markRight`. These are recorded in `checkRow`, and `markRow` is cleared in `endMark`. I am also adding a per-row `pink`, the box shown active. It deliberately differs from `InputTarget`: `checkRow` resets `InputTarget` to the answer box at once, but the pink box only goes back when the mark ends. So `pink` is reset in `endMark`, `prepareRow` and `closeRows`, and follows `chooseBox`.

To let `redraw` repeat exactly what `decide` and `checkRow` drew, I will pull the invitation loop out into `printInvitations` and the mark drawing into `printMark`. `checkRow` keeps the refresh, beep and timing. `redraw` does nothing until the surface has been decided. `rowCount` becomes public and `anyRowOpen` is added, probably so the face can size the window. The face side, meaning the stage widget, `RowButton` and committing input-method text before a key or check, is moved in other files, and I still need a look at how it calls `redraw`.

Tests should pin down four things:
- After a right answer, a second check queued during the mark leaves the new problem's attempts untouched.
- After a wrong answer, a queued check still runs and shows the no-answer message, and a key press queued after it does not reach the row.
- `pink` follows `chooseBox`, and it stays on the remainder box through a mark until `endMark` resets it.
- `redraw` before `decide` draws nothing; with a mark showing it puts the same mark back.